When the skin manager broadcasts its library commands, they go to every control in the tree with no exception. Containers such as a skinned panel need to pass new-skin and related commands (1, 2 and 3) to their own children in their own order, for example children before the panel's own paint. Today those children get the command twice or in the wrong order. The broadcast should respect containers that take over forwarding for their children.

Right now the manager's file has a local SendToTree. It performs kLibraryCommandMessage on a control and then walks a copy of its ControlList depth first. Before it recurses into a child, it checks that the child is still in the live list and is not destroying. Nothing lets a container say "I forward these myself." So when TsPanel wants its children skinned before it handles kCmdNewSkin itself, the manager would still push the command into those children a second time. I'll move the walk into the common skin-data unit as BroadcastToTree and BroadcastToChildren, declared beside TsCommonData. A container can then call BroadcastToChildren from its own command handler. TsCommonData gets a PassesCommands flag, and the tree walk stops below any control whose skin data sets it. I'm using a flag on the skin state rather than a virtual on each control class because only skinned controls have that state, and SkinDataOf already finds it. The walk should also return early on a destroying windowed control.

I'm also declaring RepaintAllFlag here, a process-wide switch that the panel and other containers probably read on command 6. Its exact callers still need a look. Tests should pin down three things. A child under a passing container receives each command exactly once. A child removed by a handler partway through is skipped. A non-passing container's children still receive the command.